The test in which a refresh meets a modal dialog in OneNote relies on a fixed half-second sleep and then a second look for message boxes. That makes it slower, and it only guesses that a duplicate box would have appeared by then. The test should check that the explanation is given once and the calendar is left as it was, without waiting on a timer.

Right now the test posts F5 and waits up to 30s for any message box from lumday. Then it sleeps 500 ms and collects the boxes again before asserting there is exactly one. The sleep is there to catch a second "Failed to load pages" box, but a timed guess is a poor way to do that. It adds delay, and on a slow machine a late duplicate could still slip past. Elsewhere the same sort of fixed pause is being swapped for a wait on the actual condition, as in ImportRuns, which now uses PumpWaiting.

I plan to drop the sleep and the second collection and assert on the boxes returned by the WaitUntil. My belief is that the refresh restores the calendar before it reports why it ended, and that any second box would follow the first right away on the same thread. If that holds, once the first box is dismissed and LinesShown confirms the 3 lines are back, a duplicate would already be visible. So I add a check that MessageBoxesOf(lumday) is empty at that point, labelled "told twice". The ordering claim about the same thread is probably true but should be confirmed in the refresh code. A short comment in the test will record it.